The textbox benchmark no longer builds. It calls editing operations (select, insert, undo, length) directly on the widget, and the widget does not expose those any more. The benchmark should build and measure the same read-after-edit behaviour through the widget's current editing interface.

The benchmark's read case runs five rounds. Each round moves the cursor to the end, inserts "x", undoes it, and times a call to widget.text() so that the cached text is invalidated each time. It then puts the cursor at the end again before timing a key press. All of these calls go straight to the widget. The editing API now sits behind a control object, reached through widget.control(), so the direct calls have to be routed through it. I'll change every select, insert, undo and length call to use the control and leave widget.text() and keyPress(widget) as they are. Probably the accessor is declared in runtime/qt/testing.h and is not meant for normal users of the widget, so I'll include that header.

Adding forwarding methods back onto the widget would also work, but it would undo the narrowing of the widget's public interface. Nothing about what is measured changes, so the printed columns mean the same as before. The check is simply that the benchmark compiles and its output still has the same format.